The mail worker can only talk to its SMTP server over a plain connection, so with a server that expects TLS the login and the mail cannot be sent that way. It should be possible to choose, with QZ_SMTP_TLS, plain ('' by default), 'starttls' or 'ssl' (TLS from the first byte), and optionally name a CA file with QZ_SMTP_SSL_CAFILE. The server's certificate and its name should always be checked. A value that cannot work should be reported once, at start, with a code, instead of failing every mail. The same should hold when the queue client refuses one of its settings.

Today `connection()` builds an `smtplib.SMTP` with QZ_SMTP_TIMEOUT and calls `connect()`. That function replaces the connection's `_get_socket` with a hook. The hook limits the connect wait to what the mail's budget has left, sets the per-wait timeout, arms the exchange deadline on the descriptor, and installs a `ReplyLines` reader so replies are read within budget. The greeting must then be 220, and a login follows if QZ_SMTP_UID is set. Nothing in this path can wrap the socket in TLS.

I could use smtplib's own `SMTP_SSL` or `starttls()`, but both work around my hook. `SMTP_SSL` builds its socket in its own `_get_socket`, which my hook replaces anyway. `starttls()` would probably drop my reader and replace it with smtplib's. So I do the wrapping myself. For implicit TLS, the hook wraps the socket right after arming the deadline, which makes the handshake part of the timed exchange. For STARTTLS, I send EHLO if needed after the greeting, check `has_extn("starttls")`, send STARTTLS, require a 220, and then wrap. Each wrap gets a fresh `ReplyLines` over the TLS socket, so bytes buffered from the plain exchange are never read as if the server had said them under TLS. After the upgrade I clear `helo_resp`, `ehlo_resp`, `esmtp_features` and `does_esmtp`, so the login starts a new EHLO.

The certificate has to match the host smtplib actually connects to, and smtplib may split a port off QZ_SMTP_HOST. So the hook records the host it is given in a shared slot, and the STARTTLS step uses that name. The context comes from `ssl.create_default_context`, with `cafile` set when one is named and the system store used otherwise. A server that does not offer STARTTLS raises an `SMTPException` naming the host. A refusal of STARTTLS raises `SMTPResponseException` with the reply. In both cases nothing more is sent.

The settings are read each time a connection opens, and also once at start. A mode other than '', 'starttls' or 'ssl' (case-insensitive) raises ValueError naming the setting and its value. So does a value that is not text, and so does a CA file when QZ_SMTP_TLS is empty, since a CA there implies TLS was meant. A CA file that cannot be read shows up as IOError or `ssl.SSLError` and becomes a ValueError that carries the class name and the message. At start, `check_smtp_settings`, called from `main_operation`, catches that ValueError, logs it under ML090 and ends the start.

This reaches into the shared worker code. `Definition` gains `bad_setting_code`. `serve` catches the queue client's `SettingError`, when the platform defines one, logs "<code> <message>" and returns `Served` with `opened` false. A new `end_start` raises SystemExit with the code, giving status 1 and the code as the last line of standard error. Each worker needs its own code: ML090 here and DN090 for dnn_arpc. The dnn worker must also stop its scheduler before ending. Any other worker that fills a `Definition` probably needs a look too.

Tests should cover a plain connection staying as before, and implicit TLS with the handshake under the deadline. They should cover STARTTLS followed by a fresh EHLO and the login, a server without the extension, and a STARTTLS reply other than 220. For settings, they should check each bad value (unknown mode, CA without TLS, unreadable CA, non-text) and the exact ValueError message. At start they should pin exit status 1 with ML090 as the last stderr line, and the same for a queue `SettingError` ending with the worker's own code.